The settings dialog and its pages carry opaque names: CzarnconfigDlg, EnvTabScreenDlg, EnvTabVoiceDlg, EnvTabFeatureDlg, CDialogFrame and KelSetting. These names say nothing about what the classes do, which makes the code hard to navigate and discuss. Give them descriptive names throughout, with no change in behaviour.

The standard main-dialog openers build the settings dialog through CzarnconfigDlg: they fill its Setup with the overseas and bareMode flags from LauncherApp::Current() and with the three feature actions. They then exec() it and return ClosedLauncher(). The class is being renamed to SettingsDialog, and its header moves to settingswindows/SettingsDialog.h. Along with it, the page classes become DisplayPage, SoundPage and FeaturesPage, the frame becomes DialogFrame, and KelSetting becomes UserSettings. This file has to follow the rename or it won't compile. Here that means the include plus the two spots that name the type, Setup and the local dialog.

The rename is purely mechanical. Setup keeps the same fields, and the opener keeps the same logic, return value and ClosedLauncher semantics. I'm keeping the accessor names ScreenPage, VoicePage and FeaturePage and the kVoicePage-style constants, so callers stay stable. Every other user of the old names, including the dialog tests and any build lists that reference the old file names, probably needs updating too. The existing dialog tests should pass unchanged apart from the type names. That is what confirms the rename has no behavioural effect.